The resolution tests for model capabilities are spread over three separate tests, and each one checks only a few fields. Some check the kind and minimum interval but never the width and height. Others only check how many entries there are. Nothing checks that oversized widths are cut to 16 bits. I want the resolution cases gathered into one table-driven test that compares every entry in full (kind, width, height and minimum interval) for each scenario, with the 16-bit truncation as one of the rows. The mode cursor test should also be trimmed to its actual subject, so regressions show up clearly.

Today the resolution behaviour of the capabilities reader is covered by three tests: LaterResolutionInheritsFrameRate, SameSizeListedOnceExceptWidthZero and ResolutionNeedsBothSizes. Each asserts a different slice of a resolutions entry. The first checks kind and minimumInterval, plus the interval list of the last entry. The second checks the count and one kind. The third only checks emptiness. None of them looks at width or height, so a reader that stored the wrong size, or swapped x and y, would pass. The width and height of a key pair are also never pushed past 16 bits, though the entry fields are narrow enough that large values must be cut.

I plan to turn these into one test, ResolutionEntries. It projects each ResolutionEntry onto a small comparable struct of kind, width, height and minimum, using a defaulted equality. Each row then states the whole expected list, and a single EXPECT_EQ shows the full actual list when it differs. SCOPED_TRACE with a short description tells me which row failed. Two local helpers cut the noise. One builds the three keys for a named resolution, and the other concatenates key groups, so rows stay one line each and reuse the existing Cif helper. I prefer this over adding width and height asserts to each old test, because the old tests would keep their uneven coverage, and every new case would need another hand-indexed block.

The rows keep the old scenarios and make their expectations complete. In the first, CIF is at 25, 2CIF gives no rate of its own and ends up at 40 like CIF, and 4CIF gets 5 from framerate/res3, so 200. In the next, a second resolution with CIF's exact size is listed once, under kind 2. In the width-zero row both zero-sized entries appear, and with no frame rate given each carries 1000 as its minimum. Two rows check that nothing is made. In one a width is not a number, and in the other the height key is missing. The new row gives cif4 a width of 65888 and expects 352, which pins the truncation to 16 bits.

One thing I give up is the check on the full intervals list {1000, 500, 333, 250, 200} for the 4CIF entry. The comparison struct holds only the minimum. CifFrameRateSetsIntervals appears to cover the interval list for CIF. I still need to confirm that losing the 4CIF case does not leave how intervals follow a per-resolution rate untested.

In ModeCursorEndsAndRestarts, the step-by-step GetFirstMode/GetNextMode walk can collapse into a comparison of ListModes() with Modes{4, 2}. That keeps the parts that are specific to this test: GetNextMode stays false once ended, and GetFirstMode restarts at 4. I also want to drop the check on a default-constructed ModelCapabilities, whose cursor calls both return false. Before I do, I need to confirm that another test still covers empty capabilities, so that case does not quietly disappear.

Around this work, the driver configuration and XML settings tests are being consolidated in the same spirit. That part of the job involves no production code. What the rewritten test must pin down is the exact list of entries per input, in order, with kind, both sizes and minimum interval, including the 16-bit cut.